The particle-count caption is always drawn bold, in every dialog that uses the shared count edit. The non-spherical particle dialog's captions should not be bold, but the spherical dialog should keep its bold one. The shared helper must let each dialog decide.

Today MakeCountEdit builds a labeled edit with the caption "Particles count:". It copies the label's font, forces bold on, and makes the edit accept digits only. Since the bold is hard-coded, every caller gets a bold caption. TfrmRandNonSferPartik is switching its group boxes to non-bold by passing false to MakeGroupBox. Its count caption would then be the only bold text left, so it would look out of place.

I'll give MakeCountEdit a bool boldCaption parameter, the same way MakeGroupBox already takes one, and apply setBold(boldCaption) to the copied font. I'm not adding a separate non-bold helper because that would duplicate the digits-only setup. TfrmRandPartik passes true and keeps its current look, and the non-spherical dialog passes false. I still need to check whether other callers of MakeCountEdit exist, since each one must now pass the flag. A test should check the label's font().bold() for both values and confirm the digits-only filter still applies.